Two input problems affect what gets stored for a case.

First, in the main window's list boxes, typing the start of a listed entry and tabbing away silently completes it. Typing "李" becomes the listed "李医生", and typing "胸" for a new template edits the existing "胸片" instead of adding one. Whatever the user types should be stored exactly as typed.

Second, the input codes for a name and a body part should ignore only the surrounding ordinary spaces. A full-width space or a tab belongs to the name and must count in its code. The stored name itself must stay exactly as typed.

Every editable list box on Form1 is built by one small factory in buildControls. It names the box, makes it editable, sets `QComboBox::NoInsert` and places it, and does nothing else. An editable QComboBox comes with Qt's default completer, which fills in the rest of a matching entry as the user types. When focus leaves the box, the completed text is what stays. A physician typed as "李" is saved as "李医生". A template name typed as "胸" turns into "胸片", so Command4 changes the listed template instead of adding a new one. The list contents are fine. The cause is the completion itself.

The smallest fix is to give up completion completely. I will call `setCompleter(nullptr)` in that shared factory, so every box built there behaves the same and no box can be missed. Switching to a popup-only completer would still let a stray Enter or Tab accept the suggestion. Turning off case sensitivity or changing the match mode would not help, because the problem is the substitution, not how matches are found. I will leave a comment at that spot so nobody adds completion back.

For the input codes, the rule I want is narrow. Only the plain space character counts as a blank at either end, and blanks inside a name stay. Full-width spaces, tabs and line breaks belong to the name. A general whitespace trim would drop the U+3000 that Chinese input often produces, which is why the rule has to be narrow. I am putting it in a codes helper, trimBlanks, with its own data-driven tests: blanks only, an inner blank kept, a full-width space kept, a tab and line break kept, only blanks, and empty. The code for a name with a leading full-width space then begins with "*". That is how I expect a non-letter character to be coded, but I still need to check it against the coder. The name column keeps the untrimmed text.

In this test file, I will add a data-driven test that saves a case through Command14 with two name/part pairs. One pair is padded with ordinary spaces, the other starts with a full-width space. The test checks that the stored name and part are unchanged and checks both codes. The completion test needs real key input. It activates the window, focuses each box, clears it, and sends KeyPress events that carry the text character by character, the way an input method hands Chinese over. Then it tabs out and checks that currentText is unchanged.

That test also checks the two consequences that matter. Adding "胸" through Command4 must produce exactly one template row with that name. The saved case must hold "李" as the physician and "胸" as the template. It first confirms that Combo4 lists only "胸片" for 胸部, so the check really tests a typed prefix of a listed entry.